When someone calls support about the desk, the first thing support wants is the log, and today there is no way from the desk itself to find where it lives. The About screen should gain an entry beside the support site. It names where the log folder is, opens that folder when pressed, and says plainly that it cannot open it when the system has no file manager. The entry must read properly to screen readers and fit the screen's keyboard order.

The About screen's publisher card holds two entries, the publisher and the support site. The site entry is built with publisherEntry, opens its link through QDesktopServices::openUrl and, when that fails, shows "Cannot open …" in the message bar without error styling. The log file service is going to have a default folder that main opens before anything else logs. So the folder entry can follow the same pattern. I build it as a third clickable entry with the Document icon, put a divider before it, and give it an openLogFolder slot. That slot asks LogFile::defaultFolder(), opens it as a local-file URL, and on failure reports the native-separator path through the existing impossibleOuvrir text. This keeps one shape for every link on the card, so I don't need a separate button or dialog.

retranslate should give the entry its title (ouvrirDossierJournal) and a detail that carries the folder path (journalDetail), so the description names the exact location. The texts need their entries in the language tables, which I still have to check for every language. The tab order changes from site → licences to site → log folder → licences.

In the test I pin the English accessible name "Open the log folder" and the description "What the desk did, day after day: " followed by the folder. I also assert that the folder ends with Talvenor/Brevalo/log, so a change in the location is noticed. Like the site test, the test environment probably has no file manager, so pressing the entry should bring up the message bar with "Cannot open " plus the folder. I'll also put the test's includes back into sorted order while I'm there.